Reading a camera settings file does its header checks inline inside ReadCameraSettingsFile. The checks are that the file is long enough, has the magic, has a version, and is long enough for the fields that version implies. I want that validation pulled into one reusable step so the reader body is simpler. The behaviour must stay exactly the same: an absent, damaged or truncated file still reads as missing and gives default settings.

Today ReadCameraSettingsFile resets out to a default krCamMode and opens the stream. If the size is below kSmallestFile or HasMagic fails, it reports the path as missing (when reportMissing is set) and returns. It then reads an int32 version and sets withW when the version exceeds kLastShortVectorVersion. Finally it checks the size again, against kLongFileSize or kShortFileSize, and on failure it repeats the same missing branch. That duplicated branch is what I want to collapse.

I'll add a ReadHeader(stream, withW) that does all three steps in the same order and returns false on any failure. The caller then has a single failure branch. The order still matters: the version read must come after the smallest-size and magic checks, and the short-circuit keeps that. withW is initialised to false before the call, so it is defined even when the call bails early, though it goes unused in that case. A test should pin four cases. A file shorter than kSmallestFile reads as missing. A file with the wrong magic reads as missing. A file with a long-vector version but only kShortFileSize bytes reads as missing. Valid short and long files still read their fields, with w read only in the long case.